When a layer job runs on its own journal, outside any open county change, finishing it deletes the journal without first making sure the files it wrote or continued, and their folders, are on disk. A crash right then can lose both the output and the journal needed to recover. The journal should stay until those files are durable.

Today `LayerJournal::Done` has no access to the job's services, because `Use` does not keep them, so it cannot make anything durable before dropping its own journal. On the county path, `CountyChange::Commit` calls `platform::SyncFolder` on each folder of the new files before writing the commit list. That covers the folders of new files but probably not appended or continued files themselves. I want a single durable point that covers files put in place or continued, plus their folders, and both paths should rely on it. The county change already reaches that point earlier, through the kept-files helper, so the folder loop in `Commit` becomes redundant and I replace it with a comment pointing at kept_files.h.

For the standalone journal, `Use` stores `services_`. `Done` then calls `SyncKeptFiles` only when the journal was actually `Written()`, so an untouched journal is still removed without extra syncing. If the sync fails, I `Close` the journal instead of removing it, so recovery still sees it. If `services_` was never set, `Done` keeps the old removal. Tests should pin two things: a failed sync leaves the journal file present, and a successful run removes it.